While a command runs, the status line is not repainted, so during a slow command of half a second or more the window shows stale text. Users need the new status line to appear while a long command is still running, and right after a short one ends. The window must also keep painting normally between commands.

As I understand the runner, it holds the window's current pixels when a command starts, probably to avoid flicker during quick commands. The status bar then gets no paint while the command is in progress, so a slow command leaves the old status line on screen until it is over. The behaviour I want is that the hold covers only the first moments of a command. After that, the new status line is painted even though the command has not finished. A short command still gets its line painted as soon as it ends. I prefer this to dropping the hold entirely, because short commands would then flicker again. Whatever releases the hold has to run on every path, so the window never stays stuck after a command.

To pin this down, the test binds a counter to wxEVT_PAINT on the frame's status bar and calls Skip so normal painting still happens. It sets PHONESIM_DELAY_MS to 600 so that the gammu identify command takes 0.6 s. The count has to be positive straight after Run returns, with no Settle, which shows painting happened while the command ran. It then unsets the variable so later tests are not affected, runs "true" with the label "short", and expects paints after a Settle. Finally it calls Refresh and Settle to check that nothing is still holding the window.